When the rotation benchmark runs with a single round, its report heading still says "1 rounds". The heading should read "1 round" for one round and keep the plural otherwise, so the printed report reads correctly whatever round count is chosen.

The header printf for the rotation comparison formats options.rotationRounds with a hard-coded "rounds" after it. So a run configured for one round prints an ungrammatical heading. The rest of the line (item count, load averages before and after, CPU count from std::thread::hardware_concurrency) is fine and stays as it is.

The smallest fix is to turn the literal "rounds" into "round%s" and pass an empty string when rotationRounds equals 1, or "s" otherwise. The new argument has to go right after rotationRounds so the order of the format arguments still matches. I could write two separate printf calls instead, but that would duplicate the long format string. Zero rounds is probably rejected earlier, but if it gets through it prints "0 rounds", which is correct English. A test, if one checks the output, should cover both the 1 and 2 round headings.